When the system can't start a second thread, drawing trace lines on a wide raster fails with an uncaught exception rather than producing output. The drawing should still complete correctly when no extra thread is available, just without the speed-up from splitting the work.

In drawTraceLines, when the raster is wide enough to split, the code computes middle as half the raster width. It then constructs a std::thread to draw the right band while the current thread draws the left band, and joins afterwards. The std::thread constructor throws std::system_error when the platform refuses a new thread, for example under resource limits or in a restricted environment. Nothing catches that, so the whole draw aborts. I would rather degrade than fail. So I put the right-band work in a named lambda, default-construct the thread, and try to start it, catching only std::system_error. The left band is always drawn on the calling thread. After that, I join if the thread is joinable, and otherwise run the right-band lambda inline.

Keeping both branches on the same lambda means the band bounds and the verticesFor arguments can't drift apart. I also keep the left band before the right one in the fallback path, whereas in the threaded case the two bands run concurrently. Since band captures by reference, running it serially should be at least as safe as running it concurrently. That ordering matters only if band has order-dependent state, which is probably not the case but is worth a look. I deliberately leave the single-band branch alone. A test should force thread creation to fail, probably through a hook or by exhausting a limit, and check that the canvas output matches the threaded result pixel for pixel.